All of a process's store modules share one function type, and it is named after whichever module asks first. A second module's functions then show the first module's type name, and that type is cached for the whole process, so it outlives every module that uses it. Each module should get a function type of its own, named for that module.

There is also a crash risk. When the garbage collector breaks a cycle through a function, the function loses its name, qualified name and code. A later `repr` or bind of that object must not crash.

Today `get_function_type` builds the function type on first use from a static `PyType_Spec` and stores it in the file-level `function_type` pointer. Any later caller gets that same object back, whatever `type_name` it passes. So the name given by the second store module is ignored. The type is never released, and all modules' functions share one class object. I want the function type to belong to a module: a plain function that makes a fresh heap type from a name each time it is called and returns it as an owned `Ref`.

Once the type is no longer process-wide, `make_function` cannot look it up by name. `FunctionContext` should carry the type itself, and `make_function` should pass `context.type` straight to `PyObject_GC_New`. `make_class` is the natural place to build it: it builds the type first and then the class, and the header comments need to say so. Lifetime holds together because the type is a heap type. Each function object holds a reference to it, and `function_dealloc` already drops that with `Py_DECREF(type)`. So the type lives as long as any function of the module does, and the builder only has to keep its own reference while it makes the functions. The spec can now be a local with designated initializers, since it is only read while the type is being made. The declaration goes in a header; I'm renaming the include to `function_object.hpp`, and the other users of the old header still need a look.

The second problem is in `function_clear`. It currently clears every field: `param_names`, `name`, `qualname`, `module`, and `code` as well as the containers. `tp_clear` runs while the collector breaks a cycle, and other objects in the cycle can still reach the function during that time. A `repr`, or the binder reading `param_names` and `code`, would then meet null pointers. CPython's own function objects clear only the fields that can hold a cycle. I'll do the same: `function_clear` drops `globals`, `builtins`, `annotations`, `dict` and `defaults`. The strings, the parameter-name tuple and the code object cannot point back into a cycle through the function, so they stay valid until `function_dealloc`, which releases them after calling `function_clear`. In that path `Py_CLEAR` on fields already cleared is harmless.

One edge remains. After a clear, `__defaults__` and `__globals__` may read as null. The getters in `get_field` need checking for how they handle a null field. The binder must also cope with `defaults` being missing, which is probably already the case when a function has no defaults.

While I'm in the file, I'll rewrite the `PyGetSetDef` and `PyMemberDef` tables with small constexpr helpers and designated initializers. The long positional rows of nullptrs are hard to check, and the sentinels become `{}`. This matches how the module definition elsewhere is being written.

Tests should check three things. Two store modules loaded in one process give their functions distinct types, and each type's `__name__` reflects its own module. A function's `type(...)` stays alive and correct while the function exists, even after the module's other references go. A cycle through a function's `__dict__` or `__globals__` can be collected without a crash, and `repr`, `__name__` and `__qualname__` still work on a function reached during that collection. A check that the offset members still report their values would guard the table rewrite.